Description authors have no way to find out what is wrong with their files. Today the program leaves out some device descriptions, interface descriptions, language files and pictures without a word. Other files it reads, and then a screen trips over them. Authors want a command-line way to check these files, one file at a time or a whole folder as the program finds it. The output should work for a person reading it and for a tool reading JSON. The exit status should tell whether any error was found.

The help table built in MakeCommandHelps lists every command with its usage, a one-line summary, a long description, its options and whether it talks to a device. The command table in the other file maps names to runners. A new check command needs an entry in both. The runner is RunCheck, and its body lives elsewhere. Check does not touch the serial port, so its TalksToDevice flag is false. That way it gets no password or port options and no exit status 2 lines. The help has to spell out the contract authors will rely on. Each finding prints on one line as FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE]. Clean files print nothing. The help lists the full set of codes. It also says device descriptions are read in the order given, since base-read-later depends on that order. It says the language files and pictures checked are the ones beside each description's folder.

The usage admits either files or --folder DIR, with --json for either. ExitStatusLines is shared by all commands. Rather than a separate block for check, I add a short note to the 0 line saying that for check it means no finding of error severity. That does leave the note showing in every command's help, though. Tests should pin down that check appears in the help, that its help has no device options, and that the status-0 note is there.